The vectorscope's background work keeps running while the sound field is the chosen display, so it wastes effort on frames nobody sees. It should work only while the vectorscope is shown. When the user switches to it, it should draw at once and not after a delay.

Today showDisplayChoice swaps which display is visible and updates the channel and loudness boxes and their label colours. It never tells the vectorscope whether it is wanted, so nothing rests the vectorscope when the sound field takes over. The vectorscope already has setActive, and its header comment says the owner that turns it on should move it to the front of its thread's queue so frames come at once. So showDisplayChoice should call setActive(vectorscopeShown). When the vectorscope is shown, it should also call vectorThread.moveToFrontOfQueue. A resting client is looked at only every half second, and without the move the user would briefly see an empty scope. I am doing this in showDisplayChoice and not in the component's visibility hooks. That function is already the single place the choice is applied, so every path stays consistent, probably including restoring the saved choice at startup.

For the editor test I need to read the state, so the vectorscope gets a small isActive() accessor that loads the atomic flag. The existing display-choice test should pin down two things. After the first pump, with the sound field showing, the vectorscope is inactive. After selecting id 2, it is active. The existing checks on visibility, which box is enabled, and the loudness label colour stay alongside these.